When a KeePassXC database holds clones, its CSV export writes their fields as field references such as {REF:P@I:…} or {REF:U@T:…}, not the values they stand for. Importing that CSV today stores the reference text itself as the username, password or address, so cloned entries arrive broken and nothing in the report says so. The CSV import should resolve these references against the file's other records, the way the KeePass XML import already does. References it cannot resolve should stay as they are and be counted in the report as not kept.

Right now readCsv takes every cell exactly as the reader returns it. For the KeePassXC layout that includes any {REF:…} text, so a clone's password, username, title or URL becomes that literal string. The location is taken from fields[address] before anything else happens, so a referenced URL also ends up as the entry's location. Nothing is counted, so a strict import can't notice the loss. The KeePass XML import already resolves these references, probably through the FieldReferences helper that I want to reuse here, so the two readers should agree on what a clone turns into.

A reference can point at any record in the file, including later ones, so I can't resolve while streaming. Before the main loop I do a separate pass, csvFieldReferences, with its own csv::Reader. It skips the header and keeps the title, username, password, URL and notes of every record in a shared vector. Then it hands FieldReferences a lookup that maps the letters T, U, P, A and N to those five slots. The lookup returns an empty QByteArray for any other letter. The CSV carries no identities, and KeePassXC makes its clones by identity, so an I reference finds nothing and remains as written. That is unfortunate, but it is the honest result. The notes column has no role in the header matching, so I look it up by name, case-insensitively. If it is missing, its slot stays empty.

Cost matters. I only build the table when the layout is KeePassXC and FieldReferences::mayHold(bytes) is true, so an ordinary export pays nothing extra. Inside the loop I test mayHold on each of the four cells before resolving. If the pre-pass meets a record with the wrong field count or a reader error, it returns null and the import carries on without resolution. The main loop will fail on that same problem and say why with a line number, so the pre-pass needs no error message of its own.

Resolved values need storage that outlives the reassigned QByteArrayView cells. A small array of four QByteArrays, declared outside the loop and reused per record, covers that. The read of fields[address] into location has to move below the resolution so the location uses the resolved URL. The counted loop also needs to see resolved cells, because the counts of lost columns should reflect what is actually stored. When a record leaves references unresolved, I mix that count into dropped. That way a record whose loss differs only in unresolved references isn't treated as losing nothing. I also add the count to a running total. At the end, a nonzero total becomes a notKept entry titled "{REF:…}" with "unresolved field reference" and its plural, which strict mode probably refuses along with other not-kept items. The header comment for importCsv needs the same note.

Notes are resolvable targets but are never resolved in the record itself. This reader keeps only the four login fields. Records later skipped as non-logins still count as referable, and their position i in the table lines up with the reader's order. A reference to another reference presumably chains through FieldReferences, as it does in the XML import, and that is worth checking.

Tests should cover several cases. A KeePassXC CSV where one record's password is {REF:P@T:…} naming another record's title should import with the real password. A URL reference should become the location. An identity reference should stay literal and raise an unresolved count of one in notKept. A file with no "{REF:" should produce the same result as before. A Keynook-layout file containing such text should be left alone.